Today the test harness can only run the svcreg client as the user running the tests, so nothing can check how the daemon treats other users. Members of the daemon's group may act within the policy. Outsiders are refused with a clear explanation. Tests need to run the client as another user, with chosen groups, against a daemon under test.

runClient builds a ChildProcess from SVCREG_PATH plus the arguments that inRuntimeDirectory produces. DaemonUnderTest::client forwards to it with a numbered output prefix. The client always runs with the test process's own identity, so an access test has no way to act as a group member or an outsider. I want to put a command prefix in front of the client. A setpriv-style line, which asUser returns, changes uid, gid and supplementary groups before it execs svcreg. Adding a prefix is simpler than teaching ChildProcess about credentials, and it lets the runner stay a plain exec.

For that, ChildProcess needs a constructor that takes a whole command, where command[0] is the program. runClient then joins the runAs prefix, the svcreg path and the runtime-directory arguments into one vector. The new parameter defaults to empty in the header, so existing callers keep the current behaviour. The sanitizer check on stderr still applies to the wrapped run. Tests should show that a member can register inside the policy and is refused outside it, that an outsider gets "permission denied" with a hint, and that these tests skip when not running as root.